The Options command (F12) in the main window does nothing today. There is no way to open the option sheet from the frame, so changes to general, search-display and hot-key settings cannot be made from inside the application. Pressing F12 or choosing Options should open the sheet modally. Once the user confirms, the changes should take effect at once: the result list, the history limits of the search fields, the toolbar's pattern extensions and the hot key all update without a restart. If the hot key cannot be registered, the user should be warned. The command must not be available while another modal dialog is open.

The frame's onCommand handles Exit, SaveOptions and the other menu commands, but it has no case for Options. CommandEnabling does not list Options under hasAction, so the command has no action behind it. The settings live in AppSettings, and the frame already has pieces that could consume them. The result list has applySettings. The search option pane's general and containText panels have setHistoryLimit. The toolbar can take pattern extensions. setHotKeyText and warnHotKeyUnavailable already exist for the start-up hot key path.

I don't want onCommand to build the dialog and work out what changed. I'll give the frame an OptionSheetController that owns the settings dialog flow. It reports back with signals: generalApplied, searchApplied, hotKeyRegistered and hotKeyFailed. The frame wires these in connectOptionSheet, called from the constructor next to the other connect helpers. When general settings are applied, the result list reapplies its settings and both history panels take HistoryItemNum. When search settings are applied, the result list reapplies too, the toolbar gets the new patternExtensions, and the command state's patternEmpty is recomputed through setCommandState so that commands gated on patterns enable correctly. A hot-key failure clears the displayed text and shows the existing warning. The dialog runs through the frame's runModal, the same way SaveOptions does, so it follows the modal tracking already in place.

Whoever owns the hot key has to pass it to the controller through a new setHotKey, which is not owned and may be null. The caller that creates the GlobalHotKey still needs a look to make sure it calls this, and clears it when the hot key goes away. CommandEnabling needs Options added to hasAction and to the !modalDialogOpen rule, so the sheet never opens over another dialog. The header also needs the new forward declarations, plus an optionSheet() accessor.

A test should confirm three things. Options is disabled while modalDialogOpen is set. Confirming a search-page change with an empty extension list sets patternEmpty. A failed hot-key registration clears the tray text and raises the warning.